The check that compares each side's booked totals (srCHKMEI) depends on its own query against the work table. The line-entry screens want these per-side totals worked out from the lines they already hold, so the check agrees with what is shown and can be tested without a database.

Today the work table class builds a totals_ statement alongside insert_, update_, markDeleted_, deleteLine_ and deleteAll_, and the srCHKMEI totals come from running that SQL against whichever work table the screen uses. That ties a simple sum to the table, and to its idea of which rows count. The screen already holds its lines as WorkLine values, and WorkLines already has helpers such as lineAmount and sideName. So the sum belongs there as a free function over a QList<WorkLine> that returns SideTotals. The statement and its member then go from the table class.

The main edge case is which lines count as live. Lines marked deleted must be skipped, and so, probably, must lines with side 0, matching the shown condition. Each remaining line's booked amount goes to its own side.

Callers that asked the table for totals still need a look. They should pass their lines instead, and the constructor code that built totals_ has to go.

A test should cover:
- an empty list giving zero totals
- deleted lines ignored
- amounts landing on the right side when both sides have lines.